The kill-point tests for catalogue maintenance (rename, delete, new, eliminate deleted, change format, copy entries, dBase import) still reach the current catalogue and program settings through a single process-wide test catalogue. Each fixture already owns a temporary program directory, but the state that commands read and write does not belong to it. The tests should run against state that each fixture owns and that is tied to its own directory. That would keep runs isolated from one another, and the tests would exercise the commands the way callers now pass state in.

Today this kill-point suite reaches a shared catalogue session through testCatalog(), which is included from TestCatalog.h. Set-up, teardown and openAndCheck each take a CatalogSession reference from that global. Most commands take it as an argument. RenameCatalog, DeleteCatalog, EliminateDeleted, ChangeFormat and CopyEntries all receive test::testCatalog(). OpenCatalog, NewCatalog, StoreEntry, writeKeyIndexes, checkKeysInStep, openAsCurrent and CatalogFixture::write take no state at all, so they probably fall back on something global inside. ImportDBase gets only paths and names. The fixture owns a TempProgramDir, but nothing connects that directory to the session or to the program settings the commands consult.

The need comes from the wider move to explicit state. The sibling maintenance test files are changing in the same way. Their fixtures gain a `test::TestState ts = test::stateIn(dir)` member, and helpers like currentDb now take a ProgramSettings instead of reading state().IniPath. The signatures this file calls are changing with them. OpenCatalog, NewCatalog, StoreEntry, writeKeyIndexes, checkKeysInStep, openAsCurrent and CatalogFixture::write all take the state now. Rename and Delete take it twice, probably once as the session and once as program settings, matching SelectCatalog(ts, ts, ...) elsewhere. ImportDBase now wants a DBaseLayerState together with the state. So this file has to follow, or it won't build.

I'll add a TestState member built from dir and make every use of the global go through it. Member order matters here. ts has to be declared after dir, because stateIn(dir) needs the directory already constructed. It need not come before books, which is built from dir alone, but I place it right after `TempProgramDir dir;`. ImportKillPointTest derives from DbfTest, which presumably has its own dir. It gets the same member there, written without the test:: prefix, since it sits inside the namespace. I could have kept a global and reset it between tests, but the shared session is exactly what's being retired. A member tied to the fixture's own directory also keeps the program settings pointing at this run's temporary files.

Some details need care. The RecordFailure table in ARecordThatCannotBeWrittenChangesNothingAndSaysWhy holds some lambdas that captured nothing. Now they must capture `this` to reach ts, and the table is a local array inside a member test, so that works. For DBaseLayerState I'll build a fresh one inside each import lambda. Each killed-and-restarted attempt then begins with a clean layer, so no dBase state carries across kill points. In the copy test I set ts.DataDir on each attempt, just as the global was set before, because nextStart may reset the session. The teardown helper still closes indexes and files and then clears DatFile and CatName on ts. CloseAllIndexes and files::closeAll stay global, so the process-wide file table is still shared. That is worth a later look, but it doesn't belong here.

With the state explicit, the TestCatalog.h include can go. The other files show MaintFixture.h supplying TestState and stateIn, and this file already includes it. One open question is whether OpenCatalogRefusal() and ReadCatalogFormat still work without state. They remain argument-free, so I leave them alone, though it's worth checking that they don't read a global that ts has replaced.

None of the behaviour under test changes. Every kill point must still leave either the old or the new catalogue with its indexes. The full-disk messages stay word for word as written, for example "Could not rename BOOKS: the disk holding NOVELS.SW$ is full. Rename Aborted." The import must still leave the name free or a whole catalogue of 12 entries. These tests now pin down that the commands honour the state they are handed. If any of them still reached a hidden global, the reopen checks against dir would fail.